The line-end fuzz harness still builds file nodes through the old constructor and calls conversion as a member of the node. Line-end conversion is moving out of the node into free functions that write through a tree writer, and nodes will be built through the test helper. The harness has to follow so it keeps compiling and keeps checking conversions against the reference.

Today Convert builds a CFileNode directly from the run context pointer, the path and a null parent. It sets m_nLineEnd to LE_UNIX, clears the quiet reporter, and expects node.ConvertLineEnds(le) to return 1. After that it checks that no errors were reported and that the file's bytes equal ReferenceConvert. The line-end table block also builds the node with that constructor before calling BuildLineEndTable. Conversion now lives in the line-end module as a free ConvertLineEnds(writer, node, le), and writes go through a CTreeWriter made from the context. So the fuzzer needs to build a writer from place.quiet.ctx and call that function, and it needs the LineEnds and TreeWriter headers. The unit tests make the same swap, and I will follow their pattern.

For building nodes, I will use test::MakeNode<CFileNode>(ctx, path) in both places instead of keeping a raw constructor call. That keeps the fuzzer on the same path as the unit tests if node construction changes again. BuildLineEndTable is still a member, so the table check stays as it is. The assertions stay the same: the return is 1, no errors, and the content matches the reference. Those assertions are what show the conversion behaves the same after the move.